When a look-ahead reads past a directive line, the preprocessor's output can change. Take a function-like macro name followed by a directive and then a "(". Read straight through, the "#" ends the search for the macro's "(" and the name stays unexpanded. When the same tokens come back from a look-ahead, the directive has left no trace, so the search runs on and the macro expands.

A look-ahead inside a directive's own line has a second problem. It checks names such as __VA_ARGS__ before the directive has set the state those checks depend on, so it can report a wrong diagnostic.

Results should not depend on whether tokens were read ahead.

The look-ahead walks tokens ahead and hands them back. Whatever it meets on the way goes into `lines_read` and then `lines_aside`, so `_cpp_replay_token` can act on it when the token it came before is read again. Today that covers module lines, line-change reports and file ends. For a file end read past, replay inserts a temporary EOF and returns REPLAY_ARGUMENTS_END when macro arguments are being collected. A directive run during the look-ahead leaves nothing behind. Its tokens are consumed, and the replayed stream runs straight from the token before the "#" to the token after the directive. When the reader is in ARGS_SEEKING_PAREN, a first read would meet the "#" and stop looking for "(". On replay nothing stops it.

I want a fourth aside kind, ASIDE_DIRECTIVE, that mirrors ASIDE_FILE_END. `process_directive_line` records it when it consumed a directive while `looking_ahead` is set. In replay, if the reader is seeking a paren, I insert an EOF before the current token and return REPLAY_ARGUMENTS_END. That EOF takes the place of the token read before, which the temp-token insertion already gives it. Otherwise the directive is passed over. If a look-ahead is reading it again, it is held again, as a file end is. I'll pull the EOF insertion out of `end_arguments` into a small helper so both cases share it. A special token kind in the chain was the other option, but every consumer of the chain would then need to skip it. The aside list already exists for this purpose.

Running directive text amid a line, as `_Pragma` does, already saves and restores `cur_token`, `cur_run`, `lookaheads` and `lines_aside` inline in `run_directive_text`. That saving has to do more now. The text's tokens must go after the pending lookaheads, not overwrite them. That means stepping `cur_token` past them, crossing block limits, and bumping `keep_tokens` so a new line doesn't rewind the chain. Popping a definition needs the same thing. So I'll move this into a pair of functions that set the lookaheads aside and take them back. On take-back, whatever the inner text held must already have been replayed, so I assert that `lines_aside` is empty, free its buffer and restore the saved list.

In the other file, working out the place before the lookaheads also needs "the last token lexed", across a block boundary. `_cpp_insert_temp_token` repeats the same logic. Both should share one helper that returns null when no token has been lexed.

For directive lines, a look-ahead started while `in_directive` is not DIRECTIVE_NONE may lex names like __VA_ARGS__ before the directive has decided whether they are allowed. I'll keep a reader flag, `identifier_checks_held`. `cpp_look_ahead` saves it, sets it from `in_directive`, and restores it on the way out, so nested look-aheads compose. `finish_identifier` then marks the token TOK_CHECKS_HELD instead of checking it. The path that reads the token again has to run the held checks. I still need to confirm that it does, and that the flag is cleared afterwards.

Tests should cover these cases. First, a function-like macro name, a look-ahead that crosses a directive, then "(": the name must stay unexpanded, the same as without look-ahead. Second, the same directive crossed while not seeking a paren must not disturb the stream, and a nested look-ahead must replay it correctly. Third, a `_Pragma` run while lookaheads are pending must keep those tokens and their asides in order, including across a token block boundary. Fourth, `#define f(...) __VA_ARGS__` reached through a look-ahead must give no spurious __VA_ARGS__ diagnostic, while a misuse outside a variadic macro must still be reported once.